The update tool's reports are incomplete for production use. A port that cannot be opened is dropped from the final tally, so one good device among two ports reads "1 of 1". The log writes one line per update only after it finishes, so an update cut off midway leaves no trace. With --repeat and a port not yet plugged in, the line gives no sign that it is waiting. A full log disk or an unwritable XSVF debug log is found too late, or not clearly. Every device asked for should be counted. Each update should be logged when it starts and when it ends. Waiting should be visible. Unwritable outputs should stop the run before any device is touched, with a distinct exit status and a clear message.

The tests for several devices, repeat runs and the log treat every line of the log as one finished update. They read the whole file as JSON lines and count them: four for four devices, three for a repeat run of three. A repeat test also waits until the log holds at least three lines before sending Ctrl-C. Once the tool writes a "start" entry when an update begins and an "end" entry when it finishes, all of those counts double. The repeat test would also fire Ctrl-C while an update is still under way. So the tests need to look only at entries of one kind.

I'll add a small helper, LogEntries, that filters the log by its "entry" field. Every place that counted lines will now count "end" entries. I also want to state what the start entry is for: no update was cut off. ExpectEveryStartEnded checks that the number of starts equals the number of ends. It also checks that each end matches some start on port, start moment and sha256. Matching on all three, not just the port, matters in the repeat tests, where one port sees three updates in a row. I'll call it wherever the end entries are checked, so a dangling start shows up as a failure.

The summary for an unopenable port changes from "1 of 1" to "1 of 2": the port the user named is a device that was not updated. I'll add the case where no port opens at all. The run should then end with exit status 4, and the last line should be the devices result with 0 of 2.

Next is the repeat run on a port that does not exist. The first output line should be the port followed by the waiting-for-port message, and the test sends SIGINT once that text appears. The run should exit with status 3. The second-to-last line should be the port with the cancelled-while-waiting message. The last line should report 0 of 0, because nothing was attempted and so nothing is counted.

For a log that fills up, /dev/full gives a real "No space left on device" without any setup. I'll check the whole of stderr: the log-unwritable message and then the line-stopped message. I'll also check exit status 5, a summary of 0 of 1, and zero bytes received by the simulated device. A single device run with --json must still emit exactly one result object. That object carries the line-stopped status and exit 5, so a script is not left with nothing to parse.

The debug log check uses a path inside a folder that does not exist. With a file that has a JTAG target, the run should fail with exit 4 before the device gets any byte. Stderr should hold the no-checksum warning and then the debug-log message with "No such file or directory". The other side matters too: a firmware-only file given --debug-log must succeed and create no file. That probably means the tool checks the path without leaving an empty file behind. I'm not yet sure how the tool does that, so it needs a look. The devsim report is still read at the end so the simulator's own checks run.